When inserting a PVR texture into an archive, a file of the wrong size is refused with only a bare "sizes do not match" result. The user cannot tell how big their file is or what size is expected. Where there is room, the refusal should say both: the file's size, and the PVR size the texture needs, split into its header and its data bytes.

Today `InsertPvrTexture` opens the PVR and the archive, then compares `pvr.Size()` against `length + kEntryHeaderSize`. On a mismatch it returns `InsertResult::SizesDoNotMatch` and leaves `refusal` untouched. Only `WouldOverwrite` fills `refusal`, with the message naming both textures. So callers have nothing to print beyond the generic kSizesDoNotMatch text. Both numbers are already at hand at that point, so the fix is to fill `refusal` there when it is non-null. I'll do that rather than add another out-parameter or a new result type, because `refusal` is already the channel callers read.

I'll put the wording in one function, `SizesText`, declared in the header next to `InsertResult`. That way `InsertPvrTextureWithCopies`, which repeats the same size check, can fill `refusal` the same way. The function escapes the path with `Escaped` and gives the file bytes, the expected total, and the header and data split. I'll update the header comment to say what `refusal` holds on SizesDoNotMatch. A test should pin the exact text for a known case, such as 2336 against 2080, where 2080 is a 32-byte header plus 2048 bytes of data. It should also check that a null `refusal` is still fine and that nothing is written to the archive.